The drawing window's canvas is becoming a scrollable, zoomable view with the tool panel floating over it. Dragging the panel by its strip still moves it directly, so the view loses track of where the panel belongs. Whoever owns the panel should decide where each drag lands and keep it in bounds.

Today DragStrip::mouseMoveEvent works out the target as dragged_->pos() plus the pointer's offset from anchor_. It clamps that target to the parent widget's size, using std::max(0, …) so a widget larger than its parent stays at 0, and then moves the widget itself. That suits a panel sitting in a plain parent. Now the view keeps the panel's place itself in panelPlace_, and its KeepPanelInside runs again after zooming and resetting, and probably on resize too. If the strip moves the panel behind the view's back, that stored place goes stale, and the next zoom would snap the panel back to where it was. The view's bounds are also its own business, not just the parent's rectangle.

I could leave the clamp in the strip and have the view read pos() afterwards. That splits the rule across two classes and still leaves the view's place stale. So I'd rather give DragStrip a std::function<void(QPoint)> that receives the raw, unclamped target. The owner stores the target and keeps the panel in bounds, and DragStrip stays generic. The header needs <functional>. The source swaps <algorithm> for <utility> to std::move the callback. frmDrawing passes a lambda that forwards to view_->PlacePanel. An empty callback would throw when called, so every caller must pass one.

A test should pin down three things. A drag past any edge leaves the panel inside the view. After a drag, a zoom keeps the panel where it was dropped. The callback gets the target exactly as computed, with no clamping.